When the MQTT sink starts and recovers frame journals left over from a previous run, it gives no account of what happened. If one batch cannot be queued, it silently stops spooling that sensor's remaining frames and keeps the journal. That journal is then replayed again on the next start, so frames that were already queued get sent twice. Problems reading journals, and failures to open a sensor's journal, also go unreported. The wanted outcome is that every recovered frame is either spooled or clearly logged as lost, and that damaged or unreadable journal content is reported. Opening a journal should not fail silently.

Today recoverJournals iterates directly over the result of CFrameJournal::recover and feeds each sensor's frames to m_publisher.enqueue in chunks of kMaxFramesPerBatch. A single bool called kept ends the loop at the first refused chunk. The journal is discarded only if every chunk went in. That looks careful, but the earlier chunks are already in the spool, so keeping the journal means they are replayed again at the next start. The later chunks are never tried at all. Nothing is logged either way. In addSensor, the return value of s->journal.open is ignored, so a sensor can run without a journal and nobody is told.

The root issue is that a refused enqueue is treated as "keep for later", and "later" is not a safe place for a partially spooled journal. I'd rather treat it as loss. I understand the publisher already counts a refused message as lost, and the missing seq shows up as a gap, which I'll note in a comment. That lets me try every chunk and add up the frames that didn't make it. Then I always discard the journal once every frame is either in the spool or counted as lost. The alternative the code suggests, rewriting the journal with only the leftover frames, adds disk work in exactly the situation where the disk is already refusing writes.

For reporting, recover has to return more than a list of journals. It needs to return a struct with journals and problems, and each Left needs an unreadable record count. Those changes are made in CFrameJournal as well. Each problem is logged as a warning. Each sensor with frames or unreadable records gets one summary line: Info when everything was spooled, Warning when anything was dropped or unreadable. A sensor with no frames and nothing unreadable is discarded without a log line. journal.open gains an optional note out-parameter. A note is logged as a Warning if the journal still opened, and as an Error if it did not.

Tests should pin down three things. First, a refused middle chunk must not stop the later chunks from being enqueued. Second, the journal is discarded even after a refusal. Third, the spooled and lost counts in the log add up to the recovered frame count, and the unreadable count appears only when it is nonzero.